When the transcriber engine misses or invents a hit, there is no way to tell why. The CLI's trigger picture shows only the level detector's single level and thresholds. Users and developers need to see, per drum, the onset strength the transcriber compares and the threshold it must pass, frame by frame, so a bad pick can be diagnosed visually.

Today the Transcriber hands picked hits to a HitSink and nothing else. The per-drum strength and threshold the OnsetPicker compares stay inside the OnsetPicker, so a plot has nothing to draw for this engine. I want an optional callback, separate from HitSink because most callers never need it. It is an abstract observer with a protected non-virtual destructor, because the Transcriber never owns or deletes it. It is held as a raw pointer that defaults to null, so the common path costs one branch. The setter is documented as "set while nothing is processed", since calls arrive from process() and flush() on their own thread and I add no locking.

The values are relative to each drum's loudest example, and each frame is tagged with the sample it stands for, so the plot can line it up with notes. The picker must also report these levels. Frames before its history is full should report zeros rather than read history it lacks. A test should check that setting an observer leaves the hits unchanged. It should also check that positions rise monotonically and that early frames report zero.